The SQL Server link of the order backend does not recover. If the server restarts or the network drops, every later call fails until the program is restarted, and orders pile up with no clear message. Three smaller problems sit nearby. Text with Turkish letters or emoji is not reliably kept by the older Windows SQL Server drivers. Procedure parameters that arrive as text for numeric, date or boolean slots are passed on unchecked, so the server can quietly cut a fraction or fail in an unclear way. A "Connect Timeout=0" in the connection string is not applied as "no limit".

Today a driver error becomes one flat string: `Diagnostics` joins the SQLSTATE records and `Fail` throws a plain `DbError`. Nothing remembers that an error meant the connection itself is gone. `IsOpen` only checks `h_->connected`, so after the server restarts the backend still looks open. Every `Run`, `BeginTransaction` and `ProcedureParameters` call then fails against a dead handle, and nothing ever opens a new one. I want the SQLSTATE to decide this. Diagnostics will report whether any record names a lost link, and `Fail` will throw a distinct internal error type for that case. The classification goes in a free function, `IsConnectionLostState`, so it can be tested alone. Class 08 counts as lost except 08002, which only says a connection is already open. HYT01 (connection time-out) and 40003 (commit outcome unknown) count too. HYT00 must stay out, because a query time-out leaves the link usable. 40001 must stay out too, because a deadlock victim is retried on the same link.

Where the error happens I can't tear the handles down, because the `Statement` of the failing call still holds the dbc. So a `Guarded` wrapper around each entry point only catches the link-failure type, sets `lost_`, clears `inTransaction_` and rethrows. The real work moves into `RunOnce` and `ReadProcedureParameters`. After that, `RequireOpen` gives a clear "link lost, will reconnect next round" message instead of the generic "not open" one. `Commit` also gives that message when `lost_` is set. `EndTransaction` has to notice a lost commit or rollback from its own diagnostics and set `lost_` as well.

Reconnecting belongs in a separate `CheckStillThere` step that the caller's loop runs. It returns nothing when the link is healthy, and a note when it had to reconnect. It also asks the driver through `SQL_ATTR_CONNECTION_DEAD`. Drivers that don't support that attribute fail the call, and then I treat the link as alive and let the next SQLSTATE tell. Before dropping the handles I roll back on the dbc, since a transaction the cut left open can keep the driver from disconnecting. If `Open` fails again, `lost_` stays set and the error says orders are waiting. I'll make `DriverReportsDeadLink` overridable so a test can script a dead link; that needs a header change along with `lost_`, `wideText_` and a `SetWideText` setter.

For text, the current bind sends UTF-8 in a char buffer declared as national text. That works with FreeTDS's ClientCharset=UTF-8, but on Windows it depends on the driver honouring the program's code page. So, behind a build default (`OD_ODBC_WIDE_TEXT`, off unless the Windows build sets it), text goes as SQL_C_WCHAR/SQL_WVARCHAR from a UTF-16 buffer kept in `ParamBuffer`. Malformed UTF-8 is decoded first so it becomes U+FFFD instead of an empty string. Empty text still needs a column size of at least 1.

Procedure parameters supplied as text get converted by their declared type in `BuildProcedureCall`, for both the DECLARE values and the direct arguments. Blank or whitespace-only text becomes NULL, because an empty box means no value. Integers with a fraction, or outside the TinyInt/SmallInt/Integer range, are refused with a message that names the parameter and the procedure. String, Binary and Unknown pass through unchanged. The login time-out condition changes from `> 0` to `>= 0` so that 0 is really sent; the connection-string parser will feed Connect Timeout here rather than into the ODBC string, which still needs checking there.

Tests should pin down the SQLSTATE table with both positive and negative codes. Text should be written and read back the same in both bind modes, and a WHERE filter should still find the row. A SQLite ODBC link whose "server" folder is renamed away and back should keep failing `CheckStillThere` while it is gone, then reconnect once it returns.